The fuzz harness no longer matches the record manager's interface. Column roles are now a distinct role type rather than plain ints, and writing by role index is gone. The harness should build again and keep seeding the sample-series fields and reading fields by role as it did before.

The harness fills the sample series by calling manager.setValByColIndex with fdx::COL_SERIA_NAP_ZGRZ + j. That treats the role constant as an integer and offsets it directly. Its field lambda also takes an int role. Since roles are now a typed fdx::ColumnRole, the int-based lambda and the arithmetic on a role both stop fitting. The manager's write path probably now works on record positions, not role indices. So I resolve the first series column to its position with fdx::datPosition(fdx::COL_SERIA_NAP_ZGRZ), add j to that position, and write with setRecordVal.

Adding j to a role value would still only compile through an implicit conversion, and it assumes roles are laid out contiguously. Offsetting the resolved position relies only on the series columns sitting next to each other in the record. I should probably check that this holds for all kSampleSeriesCount entries. The lambda takes fdx::ColumnRole so that fdx::COL_BLAD and the other role constants pass straight through to getValByColName. The fuzz input handling stays the same.